The Bluetooth model has no way to place a call. The new Bluetooth screens need to call an entry from the call list or a contact's number, and also a number typed on the dial pad. The model should accept either kind, hand it to the phone bridge and tell the bridge to dial. It should report failure when nothing can be dialled, including an empty number. Without this, the dial pad and the call buttons do nothing.

Today CBluetoothModel sets itself up with its bridge, listens to the kernel and sends operation codes such as BTOP_AUDIOSTOP and BTOP_RECONNECT through SendCommand, but it has no dialling operation. The bridge can already be given an entry through Play(entry, -1, -1). It answers 0 when it refuses, so dialling comes in two steps: hand the entry over with Play, then send a new BTOP_DIAL operation. I give the bridge the CDataNode the caller already has, so call-list and phonebook entries need no copying. A typed number has no node, though. A temporary node would be unsafe, because the bridge may keep pointing at it after the call returns. So the model keeps a member node, m_dialNode, of kind BtNode::Dialled. DialNumber renames it to the number, resets its total count and dials it. The header needs DataNode.h for the member, and the source file needs BtDataTree.h for the kind.

Because the bridge may still refer to m_dialNode, the destructor must clean up and delete the bridge before the member is destroyed. That means calling Cleanup(0, 0), deleting the bridge and setting the pointer to null in the destructor body, which runs before members are torn down. I should still check that AuxModel does not delete the bridge a second time. The edge cases to cover are a missing bridge, a null entry, a null or empty number, and a refusal from Play. All of them return FALSE without sending any command. A test should check that BTOP_DIAL is sent only after Play succeeds, and that a typed number ends up as the node's name.